The save-file code and its tests are not formatted to the project's style. Short functions sit on one line. Some lines run past the column limit. Access specifiers such as public and private are not indented the way the formatter expects. The sources should be brought in line with the formatter so that it reports nothing to fix, with no change in behaviour. That keeps future reviews free of stray whitespace noise.

Running the formatter over these files gives changes that are purely cosmetic. In this file, the one-line helper `reason` has to be split into a normal braced body. The ternary in `writeInPlace` that picks between the ENXIO message "No program is reading from" and `reason(e)` overflows, so it wraps onto its own indented lines. The appended note in `saveFile` about no temporary copy being made moves down a line as well. The test sources need the same treatment: one-line helpers such as `link`, `PrintTo`, `isRoot` and `makeFifo` get expanded, long `entryList` loops get wrapped, `INSTANTIATE_TEST_SUITE_P` gets re-flowed, and `public:`/`private:` get a two-space indent. The style settings probably forbid short functions on one line and set that indent for access modifiers.

I could wrap the long lines by hand, but the next formatter run would just undo it. So I apply the formatter's own output as it stands. No text, condition or control flow changes: every message string stays byte-identical, and the string literal split stays where it is. The existing tests should pass unchanged, and that is the check. No new test is needed, because no behaviour changes.